The malloc tuning that makes small freed blocks merge with their free neighbours right away lives only in the single-process main. The MPI entry point never sets it, so each rank pays the slow trim before colour assignment. Both entry points should get the same behaviour on glibc.

Today main sets stdout to line buffering and then, under a __GLIBC__ guard, calls mallopt(M_MXFAST, 0). Its comment explains why: the graph stages free millions of small blocks, and merging them all in the trim before colour assignment costs about 0.6 s of 13 s on a 1M-wire layout. runOnAllRanks, the MPI path, also sets line buffering right after creating the MpiSession, but it never touches mallopt. So every rank keeps glibc's fast bins and takes the slow trim.

I am not going to copy the #if block and its comment into the MPI file. Instead I'll move it into a small function, mergeFreedBlocksAtOnce, in the shared run file next to memoryLimitMegabytes. That file takes over the malloc.h include and the guard, and main drops both. Off glibc the function does nothing, as before. Both entry points then call it at the same point, right after setvbuf, which is early enough that little allocation has happened. Its declaration probably belongs in an existing header that both callers already include, and I still need to check which one. The only thing a test could usefully pin down is that both programs build and run on glibc and on other C libraries. The timing effect itself is not practical to assert.